The decision benchmark times the engine over a corpus of positions, but that corpus holds only a few of the decisions that make the most forced-win searches. Those are exactly the slow cases. A regression or an improvement in how the fast search skips work can therefore hide in the spread. I want a separate, reproducible benchmark for the heaviest decisions, with set-up wins and other decisions both represented. It should time each decision on its own with the fast search and with the plain search, and report per-decision latency, search counts, and how many set-up wins the set holds.

Today the file builds one corpus in Corpus() and times ChooseMove over it in BM_ChooseMove, once with the fast search and once with the plain one. The file header explains why decisions are timed one at a time: the median, p99 and maximum show a spread that a mean hides, and the FindForcedWin count per decision is the stable figure. The weakness is in what the corpus contains. The decisions with many plain searches are rare in it. The tail that matters most for latency is therefore barely sampled, and the tail figures rest on a handful of positions.

I want a dedicated set of heavy decisions, and it has to be deterministic, so I seed a std::mt19937 with a fixed value (7). I play 300 games, each starting from PlaceOpening with a size from OpeningSize, for up to 120 moves. On every third move I replace the computer's choice with a random empty cell within two of it, trying up to 50 times and bounding by InRange against BoardSize. Real opponents tangle positions this way, and pure self-play probably would not. Each position is recorded before the move is played. A game ends when ChooseMove answers column 0 or when PlayOn fails.

Running the plain search on every recorded position would be too slow. So I count every decision with the fast search first, keep the 200 with the most calls, and recount only those with the plain search. Heavy decisions under the fast search are probably heavy under the plain one too, so this filter should cost little. Of those 200, sorted by plain calls, I keep up to 20 set-up wins and up to 20 others. Set-up wins take a different path through the search, and without this split one kind could crowd out the other. Either group may hold fewer than 20, so I report the set's size and its set-up win count as counters instead of assuming 40.

To tell whether a decision found a set-up win, I read the verdict text the engine writes, through a small TReporter subclass that captures panel 0. The win counts when that text equals "I will win! ". This depends on the exact wording, trailing space included, so that string needs a look if the reporter's messages ever change. Counted sets UseFastSearch, attaches the reporter, decides, then detaches the reporter and restores UseFastSearch to true before storing the engine. That way every stored copy starts from the same setting, and the benchmark sets the flag explicitly anyway. I also need to add the string include.

BM_HeavyDecisions copies each stored engine, sets the search mode from the argument, and times ChooseMove with steady_clock. It reads ForcedWinCalls afterwards. Results go through the existing Percentile helper as median and maximum for both latency and calls. It registers like BM_ChooseMove, with the "fast" argument at 1 and 0, one iteration, and milliseconds as the unit. Building the set is expensive, but it happens once in a function-local static and is shared by both arguments.

The checks I care about are these. The same seed must give the same set, with the same positions and set_up_wins counters on every run. With the fast search, calls_median and calls_max should be no higher than with the plain search. The set-up win count should match whatever split Heavy() produced.